The stream class's array helpers are built on two templates, eachOf and readEach, which have identical bodies. One takes a const pointer for the writers, the other a mutable pointer for the readers. The validation and loop logic is therefore written twice and can drift apart. I want the read and write array methods to share one helper, with the same rejection of negative counts and null arrays and the same stop on the first failed element.

Today eachOf takes a const T* and readEach takes a T*. Both return false when count is negative, or when count is positive and the array is null. Both then call f on each element and return false at the first failure. The only difference is the constness of the pointer, which readEach needs because its lambdas take int32&, float& or double& to write into the element. I can fold them into one eachOf that takes T* and let T deduce as const int32 (or float, or double) when a writer passes a const pointer. array[i] is then a const lvalue, which binds fine to the by-value lambda parameters the writers use. For readers T deduces non-const, and the reference lambdas keep working. A separate overload or a const_cast would also work, but deduction already covers both cases without either. I'll add a short comment saying T may be const, so nobody "fixes" the signature back to const T*.

The three readers, readInt32Array, readFloatArray and readDoubleArray, switch to eachOf; the writers need no change. Behaviour should stay the same. Tests should pin down that each array method returns false for a negative count and for a null array with a positive count, and true for a zero count with a null array. Writing then reading a buffer should round-trip, and a read that fails partway should return false.